When a choice screen's sheet or picture texture fails to load, the GUISelect constructor ignores the failure, so nothing is reported. The screen then draws nothing, or has no picture, and nobody can tell why. Such failures should be logged with the asset id. The choice should still take the player's answer.

Right now the constructor calls TextureLoader::load_texture_by_id for sheet_id and picture_id whenever each is not -1, and it throws away the return value. If the id is in no archive, the texture stays empty. The options or the picture simply don't appear, and the log says nothing. The movie path a few lines below already seems to get a "does not open" message, probably from elsewhere. The texture loads should report failures the same way. I'll fold the load into the condition and call Log::error with the id and what the failure means for the screen: the options are not drawn, or there is no picture. I'll keep going rather than bail out, so the element stays interactive and clicks still reach the callback. The -1 sentinel has to keep skipping both the load and the log. A test should build a UserSelect with missing sheet and movie ids. It should check that nothing is lit, that a left click still sets the flag to 1, that the script finishes, and that the log contains the sheet message text.